In the lazy-rows test, the loop that checks that malformed or out-of-range row ids find nothing wraps its one-statement body in braces. I want that loop written like the surrounding one-liners, so the test reads consistently with the project's style for single-statement loops.

The test RowsAreBuiltWhenAskedForFromTheListTheTreeWasBuiltFrom walks a list of ids such as "/0/1", "/0/02", "/0/-1", "/0/x", "/1" and "0/0" and expects found(tree, id) to return "none" for each. It streams the id into the failure message so a failing case names itself. The body is one EXPECT_EQ, but it sits inside braces. Probably the project's style drops braces for single-statement loops, so I am making this loop match.

This is a purely cosmetic edit. The loop variable, the id list, the expectation and the streamed id all stay exactly as they are, so nothing about what the test pins down changes. EXPECT_EQ with a trailing << expands to a single statement, so removing the braces does not change which code runs inside the loop. The next block of the test, the entries_.mutate() copy check, is separated by a blank line and does not depend on the braces. I will not add or change any tests. Building and running the existing suite is enough to confirm the behaviour is unchanged.